The drive-selection dialog shows errors half in Chinese and half in English. When an image file cannot be registered, or a drive or image cannot be opened, the Chinese prefix is followed by the raw English reason from the backend. The whole message should read in Chinese, so users who do not read English can see why it failed.

In CSelectDlg, AddImage and Choose build their message boxes from a Chinese prefix and the raw error string. AddImage takes that string from RegisterImage, and Choose takes it from OpenSelectedDrive. The string is English text such as "the VMDK image cannot be opened: Permission denied" or "not a disk image or block device". The rest of the window already has a table of reason forms that ReasonInChinese uses to translate such text. So I only need to pass error through ReasonInChinese before it is turned into a QString, and include app/ChineseText.h. I don't want a second hand-written table in the dialog.

This only works if the table knows the forms that opening a drive or image produces. I add those forms: not a block device or regular file, the EWF segment and damage messages, the image-cannot-be-opened form, unknown image container, and "Is a directory". The same gap exists in QenloApp's sourceError message and in the scan notes in the results banner, so those get the same treatment. Their note forms also go into the table. Tests should check that translating the image-open form gives the Chinese text with the system reason also translated, and that the banner shows the Chinese note. Fixture reasons should also never fall through to the fallback prefix "详细信息".